When I save a report and type a name ending in ".html" while the PDF type is selected, or the other way round, the app remembers the wrong report type. The file's own ending should decide the format, as it does on the command line. The selected type should only matter when the name has no ending.

Right now Write_Report sets m_state.Report_Html straight from the chosen filter, chosenType == htmlType. It then appends ".html" or ".pdf" only when ReportPages::formatOf finds no known ending. If the user types "x.pdf" but leaves the HTML filter selected, the file keeps its .pdf name, but the app stores Report_Html as true. That flag is remembered along with Report_Folder, so the saved preference ends up disagreeing with the file that was actually chosen. The fix is to use the chosen type only to pick the ending for a bare name. After that, Report_Html comes from formatOf on the final name, so the ending is the single deciding factor, as on the command line.

On the dialog side, switching the filter should also rewrite the typed name's ending, as native dialogs do. That keeps what the user sees consistent with what gets written. A name with an unknown ending is a case to consider: formatOf probably returns nothing for it, so the chosen type's ending gets appended. A test should save "name.html" with the PDF filter selected and check that Report_Html is true, and should also check that a bare name picks up the ending of the chosen type.